The camera-RAW preview decoder sets up Exiv2 by itself, once per process: it initialises the XMP toolkit, enables BMFF for CR3 files and mutes logging. The new inspector also reads metadata through Exiv2, from worker threads. Both need the same one-time setup, no matter which of them runs first.

Today `fromLargestPreview` calls a file-local `prepareExiv2()`. It uses a `std::once_flag` with `std::call_once` to run `Exiv2::XmpParser::initialize()`, `Exiv2::enableBMFF(true)` and `Exiv2::LogMsg::setLevel(Exiv2::LogMsg::mute)`. Its comment notes that the XMP toolkit has to be set up before threads parse metadata. The inspector reads metadata for CR3 and HEIC, probably through Exiv2 as well. If it copied this block, there would be two once-flags guarding the same global state, and reads of BMFF files would behave differently depending on which path initialised the library first.

So I am moving the setup into a shared `Exiv2Setup::prepare()` in its own header. The decoder calls that instead, which makes its `<mutex>` include unnecessary. The call stays inside the try block, before `ImageFactory::open`. The metadata reader probably needs to call the same function, which I still need to check. A test should confirm that a CR3 opens with BMFF enabled on whichever path reads it first, and that both callers can run together without problems.